Far up the number line, a survey of a short range is split into one job per thread, and each job finds and marks its large sieving primes on its own. That repeats the same costly marking once per thread. The marking should be done once and shared by all threads, with results identical to a one-thread run.

Right now every stream sieve in a survey marks the multiples of its large primes, those from kLargeSievingPrime (2^25) up, by itself. A long range has jobs of up to 2^30 numbers, which pay for that work. Far up, though, a short range is cut into one job per thread, so the same primes get marked once per thread. My plan is to have the threads build the marks together, once for the whole range, and have every segment's stream read them. A stream uses the shared marks only when they cover it and were made for the same large prime. Any other stream keeps marking its own, so existing behaviour stays as it is wherever sharing does not apply. For ranges past kSharedMarksWords I skip sharing, because their jobs already pay for their own marks.

The test has to pin down that sharing changes nothing. It compares 2- and 3-thread runs, with a 2^20 segment size, against one thread, since a single thread's streams mark their own. It checks both the buckets and the tossed count. I want two ranges. The first is at 2·10^15, where the primes from 2^25 on are large. The second is a range that ends at 2^64 − 1, where nearly all primes are large, and it probes the overflow edge. One last check makes sure the one-thread reference tosses some primes, so the comparison actually has teeth.